The scan that finds the declarations in a document's head makes a new byte copy every time it meets a "<" just to see whether a comment or a meta tag starts there. Pages with many tags pay for many small copies. The check should work in place, with exactly the same results as today.

Right now the loop in `scan` finds each '<' in `lower`, then compares `lower.mid(i, 4)` with "<!--" and `lower.mid(i, 5)` with "<meta". Each `mid` builds a new QByteArray, so an ordinary tag costs up to two copies before the loop moves on. The answer is already known from the bytes in place. I'll add a small helper, `holdsAt`, that takes a QByteArrayView of the text, slices it at the position and calls `startsWith` on the word. Using a view keeps the call sites as readable as the `mid` comparison, and it is less fiddly than comparing characters by hand.

The results must stay the same. `i` always comes from `indexOf`, so it lies inside the text and `sliced(at)` is valid. Near the end, `mid` returns a shorter array that does not compare equal, and `startsWith` on a shorter view returns false, so truncated input such as a trailing "<!-" or "<met" still fails to match. The `i + 5 < lower.size()` guard before the character after "<meta" is still needed. Tests should cover a comment that hides a meta tag, an unclosed comment, "<meta" at the very end of the text, and "<metadata", which must not count as a meta tag.